When the per-user temp folder already exists with loose permissions, it is tightened to owner-only and then used. Anything another user put in it while it was open stays there, for example a socket bound under the link's name or a stray file. The player may then talk to it or trust it. After tightening, the folder should hold only this user's entries. If something of another user's cannot be cleared out, the folder should be refused as not private.

Today `isPrivateDirectoryOfMine` checks the folder itself. It must be a real directory owned by this user. If any group or other bits are set, it chmods the folder to 0700, and then it returns true. The chmod only stops new entries from others. It does nothing about entries that got in while the folder was open, so a socket someone else bound under the link's name could still be found there. I want the check to go on and clear the contents before it reports the folder as private.

I'll open the folder with O_DIRECTORY and O_NOFOLLOW, hand the descriptor to `fdopendir`, and work relative to it. Each entry gets `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat`, so a link swapped in for the folder or for an entry is never followed. Entries owned by the effective user are left alone. Anything else is unlinked, and directories go with AT_REMOVEDIR. I won't recurse into a foreign directory. I can't reliably empty a folder of theirs that holds their files, so AT_REMOVEDIR failing on a non-empty one should make the whole check false. I keep scanning after a failure so that everything removable still goes. An entry whose `fstatat` fails is skipped.

This sits alongside peer-credential checks on the link socket, which cover whatever might slip past. The tests should cover two cases. In the first, as root, a socket named like the link and a file are planted and chowned to nobody, and after the call only the user's own "mine" remains. In the second, a foreign folder with a file inside gets the temp folder refused.